A colour numbering built with a fixed seed is meant to behave the same on every run, so that tests are repeatable. It does not: the first multiplier comes from the seed, but each later redraw mixes in fresh randomness. Tests that compare how keys spread, such as CraftedColoursSpreadAsRandomOnes, can therefore pass or fail from run to run. Seeded numberings should redraw the same way every run, and unseeded ones should stay random. Separately, the RGB48 indexing code reaches into the numbering's private table through a friend declaration, which ties it to internals that should stay private.

Today the one-argument constructor delegates to the seeded one, passing random_seed (). After that, both kinds of numbering go through the same draw_multiplier, which sets m_multiplier to random_seed () xored with the old multiplier times a constant, forced odd. So a seed fixes only the starting multiplier. Once the table redraws, the seed no longer determines anything. Each draw also increments m_draws, and the fourth draw sets m_farthest to all ones. That path is taken often enough that seeded tests are not reproducible.

I want to keep the randomness for unseeded numberings, because it is what protects them from keys crafted against a known multiplier. So I will not take random_seed () out of draw_multiplier altogether. Instead I add a member, m_draws_at_random, that defaults to false and is set to true only in the body of the one-argument constructor. That body runs after the delegated seeded constructor, so the member ends up true exactly for random numberings. For seeded ones, the fresh value is derived from the current multiplier plus m_draws, times the golden-ratio constant. That value depends only on the seed and the draw count, and adding m_draws keeps successive draws from repeating. The final mixing step and the forced odd bit stay as they are.

For index_rgb48, I replace the friend access with a public take_table. It swaps the keys and numbers arrays out to the caller and reports the slot count (m_mask + 1) and the colour count. It then leaves the numbering empty: m_mask is 0, m_count is 0, and m_last_key is reset to all ones, so that a cached last look-up cannot return a stale number. index_rgb48 then works on its own local arrays and frees them itself after copying the sorted values. Before, it zeroed m_count only at the end; now the numbering is emptied up front, when the table is taken. The header comment should say that the numbering holds no table afterwards. Once the friend is gone, prefetch can become private, and the row look-up with prefetching moves into the class. Other callers that used beyond_cache and prefetch still need a look, to make sure they switch over.

One edge case: after take_table the numbering must not be used for look-ups, since it has no slot arrays. That should be stated as the contract rather than guarded against at run time.

For tests, two numberings with the same seed should give identical numbers and displacement for the same keys, even after enough colours to force redraws. take_table should leave the count at zero and hand back arrays of the reported size. The spread test should pass a seed for each of nine seeds and compare the median crafted/random ratio against 3, because a single unlucky draw can spread regular keys worse than random ones.